The serial port type has been renamed, and its header has been renamed with it. The current-channel dialog test still includes the old header and still builds the old type, so it no longer compiles. The test needs to follow the rename so the dialog test suite builds and runs again.

This test builds a virtual radio, opens a port on the radio's device path, and hands that port to CurrentChannelDialog. The dialog's constructor now takes a Port* and includes "port.h". The find-radio test and the POSIX fixture have moved the same way. My test still includes "serial_port.h", keeps a std::unique_ptr<SerialPort>, and makes one with std::make_unique<SerialPort>(). All three have to use Port, or the file will not build against the new dialog signature.

I am only following the rename here, without keeping a compatibility alias. The other callers have switched outright, and an alias would just hide leftover uses of the old name. The test's behaviour stays the same: it still checks that OpenDevice returns 1 on the radio's device path before building the dialog. After this, the suite should compile and pass unchanged. That is the only thing to confirm.